Several test sources do not match the formatting the rest of the code base follows. Some lines run past the column limit, and the header for the unit under test is included among the other project headers rather than first. The protocol test for the client's sent messages shows both problems: long expected-byte tables on single lines, and `protocol/sent.h` included after `gtest`. The tests should be laid out the way the formatter would lay them out, so that formatting checks and future edits yield no noise. What each test checks must stay exactly the same.

The test for the client's sent messages currently includes `gtest`, then `frame_bytes.h` and `platform/run_time_error.h`, and only then `protocol/sent.h`. Several lines are longer than the width the rest of the project keeps to. These include the "login" and "reconnect" cases in the `cases[]` table, the single-line `for` loop that runs `EXPECT_EQ(FirstDifference(...), -1)` for each case, and the `ReconnectRequest::Decode(...)` assignment in `ServerReadsWholeWords`. Nothing here is wrong in behaviour. The file just does not look like what the formatter produces, so any reformat of the tree would churn it.

The same drift shows up in the neighbouring tests for gbk, the ini file, md5, and the frame-building helpers. I want one consistent pass over all of them, not a fix to this file alone. Each one gets the same treatment. The header of the unit under test moves to the top in its own block, followed by the `gtest` and Qt blocks and then the other project headers. Over-long statements wrap at the limit.

I am letting the formatter's output stand rather than hand-tuning it, and I am not fencing the byte tables off from formatting. When a case's initializer no longer fits on one line, the formatter puts the name and the encoded frame on separate lines, and where the expected bytes do not fit either, each `{offset, value}` pair goes on its own line. The login and reconnect tables get taller, but they stay readable, and every offset sits next to its value. The shorter cases such as "keep-alive" and "ready" still fit and keep their one-line form. Exempting regions from formatting would keep the compact look, but it invites the same drift again.

The main thing to watch is that no value moves or changes meaning. Every offset and byte in the expected lists stays as it is, including `0x4000 | 0x25`, `0x2000 | 0x13`, the GBK bytes for the chat text, and the `0xFF` run for the negative chip amount. The loop keeps its unbraced single-statement body and simply wraps. In the ini test, the string passed to `WriteIniKey` is split across adjacent literals. It was already split between `"\x01"` and `"c"` so the hex escape cannot swallow the `c`. Any new split point must not land inside an escape sequence, and it must keep the embedded `\0` in the same place. The gbk test's trailing comment for the `ff41` case moves onto a wrapped line but still describes the same case.

Moving `protocol/sent.h` to the top has a useful side effect. It shows whether that header compiles on its own, without relying on `gtest` or the other project headers being included first. The same holds for `platform/gbk.h`, `media/ini_file.h`, and `media/md5.h`. If any of them was quietly depending on an earlier include, this will surface as a build error. The fix then belongs in that header, not in the test's include order. That is worth a look when building.

No new assertions are needed, because the point is that behaviour does not move. Every existing case should pass exactly as before, `BytesOfEachMessage` with each case name reporting no first difference, and `ServerReadsWholeWords` reading back the user, credential and `0x7FFFFFFF` reconnect id. What guards the result is that running the formatter over these files afterwards produces no changes.